A refresh of the day chips and the tip text for a marked day read the settings and load the era table separately for holidays and for schedules. That repeats profile reads and era loading on every refresh. One refresh should read each of them once for both, so the work stays cheap.

Right now ComputeHolidayMasks and CollectHolidayNames each open HOLIDAY.TBL through OpenTableFile and build their own EraCache with LoadEraTable. The schedule side probably does the same for its own files. So a two-month refresh, or a tip covering a day that has both a holiday and a schedule, repeats the settings reads and the era load. The fix is an object that does the reading once and is passed to both sides. Each entry point takes a trailing MarkReading pointer that defaults to null. With null, the function makes a local reading and calls itself with it, so existing callers keep working unchanged. I only forward-declare the class in this header, so it does not pull in the settings code.

Callers such as ComputeMarks and BuildTipText create the reading only when some mask is unknown or the day's bit is set. Before, a failed era load was not visible. Now the shared reading reports it, so the staleness check has to consider erasFailed as well as g_tableReadFailures. The profile tool should also time the new read pattern. Tests should check that the masks and names match the old per-call results, both with and without a shared reading.